With the lower-case tags option on, text inserted where the caret sits inside a page's script or style element gets lower-cased as if it were markup. "if (a<Max)" or pasted code is mangled. Code in those elements should keep its case up to the element's end tag. Markup outside them should still be lowered.

Today LowercaseTagNames only looks at the request text itself. TagNameLowercaser treats a script or style body as code only when the request contains the opening tag. It then copies up to the matching "</script" or "</style". When the caret already sits inside such an element of the page, nothing tells the lowercaser. So "a<Max" looks like a tag and its name is lowered, and an attribute-only request such as "ALIGN=left" inside a style element gets its name lowered too. InsertTagPair needs to find out whether the selection start lies in a code element. It would do this through CodeElementAt on the editor text, which skips comments and returns "script" or "style" or "".

I'll add a variant in the header that takes that starting element and returns both the text and the element the text leaves open. That way the closing text carries on from where the opening text stopped. A "<B>" opener inside a script would otherwise close nothing and the "</B>" would wrongly be lowered. I want a separate function rather than changing LowercaseTagNames, because pasted and other callers rely on its single-string form. Script requests stay untouched. Tests should pin down several cases: pasted code in a script, a mixed-case script tag with attributes, pasted text that ends the script so the tags after it are lowered, an attribute inside a style element, and a tag pair inside a script.